Indexed term accumulation slows down on large polynomials. Every time the term index doubles, it recomputes each stored term's product hash by scanning that term's whole exponent vector. During lookup, every occupied slot in a probe run whose power matches the candidate gets a full exponent comparison, even when the two products clearly differ. Both costs grow with the number of terms.

I want accumulation to be cheaper on big runs while producing exactly the same polynomial. The existing fallback to bisection, used when the heap refuses memory, must keep working as it does now.

Today each index slot is a pair of 32-bit words: the term index plus one, where 0 means empty, and the power. `accumulateIndexed` computes `finishHash(symbolSum, power)` from the symbol sum it is given. It masks the low bits of that hash to find the start slot and probes linearly. For every occupied slot whose power matches, it fetches the term and runs `sameExponents`, which is a memcmp over `kSymbolSlots` bytes. When `2 * used > capacity`, `growIndex` allocates a table twice the size. For every entry it then calls `productHash` on the term's exponent vector, which loops over all symbol slots, and re-places the entry. So every doubling costs roughly the number of used slots times `kSymbolSlots`, and every probe may do several exponent memcmps that turn out to be misses.

Both costs come from the same gap: the index forgets the hash it computed when it inserted a term. I will give each slot a third word that holds the low 32 bits of the product's hash. Rehashing can then read the stored word directly, and a probe can reject a slot with a plain integer comparison before it touches the exponents. Placement already uses only `static_cast<uint32_t>(hash) & (capacity - 1)`, so 32 bits are exactly what placement needs. Slot positions come out the same as before, and `growIndex` no longer needs the `PolyRecord` at all.

I considered two alternatives. One is to keep the full 64-bit hash, which would mean four words per slot. That costs more memory, and the upper bits would only ever act as a stronger filter, because `sameExponents` still settles every match. The other is to cache the hash in `Term` itself. That would change the term layout and every place that copies terms, while the index is private to accumulation. The stored-hash slot keeps the change local. It does make the index half again as large, and since the index comes straight from the C heap, the bisection fallback may kick in a little earlier. That fallback gives the same result, so this is acceptable.

A stored hash that matches does not prove a match. Two different products can share the low 32 bits, and they can also share the power. The probe therefore checks the hash first, then the power, and only then runs `sameExponents`, so correctness never rests on the hash. On insertion, the hash is written next to the term index and power. `placeInIndex` takes a 32-bit hash and stores it as well. `productHash` then has no callers and can go, and the comment on `symbolHash` should no longer say the hash can be built from an exponent vector. I will allocate the tables with `calloc(kSlotWords * capacity, sizeof(uint32_t))` instead of malloc followed by memset. That zeroes them so empty slots read as 0, and it removes the size multiplication done by hand.

The slot layout appears in more than one place. The comments on the `TermIndex` struct in the header need to describe three-word slots and say that `capacity` counts slots rather than pairs. I should also check for any other code that indexes `slots` with a stride of 2, probably only `endIndexedAccumulation`, and confirm it does not read the raw table.

A test should show that indexed accumulation and bisection produce identical term lists and coefficients on inputs large enough to force several doublings past the initial 8192 slots. That pins down the rehash path that now reads stored hashes. Ideally another case would force distinct products with equal power into the same probe run, to show they stay separate terms. The test should also simulate the allocation failure inside `growIndex` and check that the bisection fallback still gives the same polynomial.